When a material file stores a setting (material thickness, recut size, the two tolerances or the board price) outside the range its number edit accepts, the edit quietly shows the value held to its range. The operator cannot tell that the window shows something other than what the file holds. The board page should be able to list each such setting with its caption and its stored value, in the current length unit or as a price. The material pages should also stop exposing their grids, panels and check box as public members, so the window and tests reach them only through defined access.

Right now the board page gives the window its number edits (Matstarke, MmInch1, MmInch2, MmInch3, Plattenpreism) as public members, along with a CommitTyping helper that pushes half-typed text into each edit. Nothing compares the values in TMatParam with the range each edit accepts. If a stored value lies outside that range, the edit shows it held to the range and nobody is told. TakeSettings already keeps P's value when the operator leaves an edit untouched, so the file keeps its data. What is missing is a way to tell the operator.

I'm replacing CommitTyping with a const query that takes a TMatParam and returns one text per setting whose stored value lies strictly outside the edit's range. A value counts as inside when it is at least MinValue and at most MaxValue, so values exactly on a bound are not reported. I build a small table that pairs each edit with its field in P, its caption and whether it is a length. Lengths go through MMToDisplay and FormatLength and get MassText appended, which is why the Units header is needed. The price goes through FormatPrice and gets the currency label. For the tolerance captions I put GroupBox3's title in front, because Label17 and Label19 alone don't say which group they belong to. The page only builds the texts. Showing them is left to the window, which already collects warnings after a read, such as the overflow message. Where the window shows these texts still needs a look.

Removing CommitTyping means its callers in the window have to change. The test comment now says grid values are saved only when their edit ended with Enter, so the save path probably no longer forces pending typing into the controls. I'll check every former call site.

Alongside this I'm making the page members private. The grid panel now offers Grid() and Designations() accessors. The window uses BoardPanel() and FillerPanel() for layout, and the filler page offers FillersUsed and ShowFillersUsed instead of handing out Fverwenden. Tests still need to reach the widgets, and a friend probe struct keeps that possible without opening the classes up again. Making accessors public just for the tests would undo the point.

Tests should pin down four things: a stored price above the edit's maximum is listed with its price text and currency, a negative or oversized length is listed in the current display unit (mm and inch), values exactly at a bound are not listed, and a file whose settings are all in range gives an empty list. The existing read test, rewritten to go through the probe, should still see the same shown values.